When a set of files is uploaded to the cloud server and then moved into place, the program recognises a file it already knows only by its size, entity tag and modification time. Some servers give a file a new tag, and sometimes a new time, when it is moved. An interrupted upload that is resumed then cannot tell whether the file on the server is the one it sent. The program should be able to recognise such a file by its actual bytes. It should remember a digest of what it uploaded, and be able to check a server file against that digest without keeping the download.

Right now TRemoteEntry holds a kind, a size, a modification time and an ETag, and SameRemoteFile compares those. The comment on ETag claims a move keeps it, but that does not hold for every server. After a MOVE the tag, and possibly the time, can change, and the comparison then wrongly says the file is a stranger. The journal of an abandoned set can only record tags and times, so a resumed run that finds a moved file has nothing firm to go on. Only the content is reliable.

I'll add a Sha3 field to TRemoteEntry. It holds 128 upper-case hex digits of the SHA3-512 digest, and stays empty when the program doesn't know it. It is only known for bytes the program sent itself, because a PROPFIND look-up never gives one. UploadFile already streams the body from a descriptor, so I can hash the bytes as they go out through a body-read callback. That avoids reading the file a second time, and I'll put the digest into `stored`. A new FileSha3 does one GET and streams the answer into a digest without buffering it. The read is capped one byte past the expected size, so an over-long file stops early. A different length leaves `sha3` empty instead of failing. The method returns false only on cancellation, and a missing file or an unexpected status throws EWebDavError. The time bound follows the same rule as an upload of `size` bytes. I'll fix the comments on ETag and SameRemoteFile as well.

The journal has to save the new file's digest as an extra column, with "-" meaning none. Older 11-column and 6-column lines must still load, and a malformed digest should mark the journal unsound. For tests, the upload's digest should match what openssl computes, and FileSha3 should return it only for the exact size, not for size−1 or size+1. A missing file should throw, and cancellation and stalled servers should end the read promptly.